The benchmark ratio lines print only a median and the goal, for example "ratio relay / tinyproxy: 2.80 (goal >= 3)". On a busy machine single rounds can swing a lot. From one median you cannot tell whether a missed goal is a real regression or just noise. Each reported ratio should also show how far the rounds ranged, from lowest to highest, so a reader can judge how much to trust the median.

Every benchmark collects per-round ratios into a vector of doubles and reports only `median()` of it. In this file those vectors are `to_minimal` and `to_tinyproxy` in `measure_throughput` and `ratios` in `measure_setups`. The median resists outliers, but it hides them too. When the median lands near a goal like 0.95 or 1.5, I need to see the range to know whether it is a fluke. The shared bench header is where `median` already lives, so the natural place is a companion helper there that formats "min to max" with `std::minmax_element` and returns a `std::string`. Each ratio line then appends "rounds X to Y". This is better than printing every round, which clutters the output, and better than a standard deviation, which is misleading with a handful of rounds.

The helper dereferences the min and max iterators, so an empty vector would be undefined. The callers probably always run at least one round, but that is worth a look. The format is "%.2f" into a 64-byte buffer, which is ample. I'll apply it only to the ratio lines, not the absolute GiB/s or per-second lines. The same edit goes in the other benchmarks that print a goal ratio: the bsdtar comparison and the four-edits total. A quick check should confirm the min never exceeds the median and the median never exceeds the max on the printed line.